The imager package should turn oversized or malformed input into Imager errors or feedback instead of letting C++ failures escape: huge boxes, over-long numbers, files too large to read. The new failure handling relies on the Process interface, and the package must declare that before installing.

ImagerPackage installs through tavro::InstallPackage with a fixed list of interfaces it imports: Atom, Commander, CommanderOps, IO, List, Rope, UXStrings, the Imager interfaces, QuarnCompress and DecomposerRegistry. Process is not in that list. Across the imager, I am wrapping C++ work in imager::CatchCxx from the new cxx_failure header. The PixelArray packing and unpacking, the PostScript page run and the master decomposer's sample maps then report failures as kBounds or kMalformedData errors instead of letting an exception cross into the runtime. That code probably reaches Process, so the package has to name it. Otherwise the import is not bound when the package installs. Which call needs it still needs a look.

The fix is to add "Process" to the list and keep the rest as it is. I am not relying on some other package loading Process first, because that order is not guaranteed. The tests should install the package and run the paths that can fail: the lying-master test and the 60,000-digit PostScript test. Both need to get their feedback and errors back without crashing.